The test in which an administrator gets the internal print of a request in estimation feeds a DRAW_ATTRIBUTE value that should be a customer name, a \x01 separator, then the drawing number "DWG-1". The literal does not encode that value. The test data should say exactly what it is meant to.

The fake SQL answer for the second query builds DRAW_ATTRIBUTE from the literal "客先名\x01DWG-1". In C++ a hex escape keeps taking hex digits until it reaches a character that is not one. Here it takes 0, 1 and D, and stops at W. So the string holds the byte 0x1D followed by "WG-1", not \x01 followed by "DWG-1". Nothing warns about this, because 0x1D fits in a char. As a result the test feeds the list code a value with no \x01 separator and a wrong drawing number. Whatever it checks about the split is not testing what it appears to test.

The smallest fix is to end the literal after \x01 and start a new one with "DWG-1". Adjacent literals are joined, the escape stops where it should, and the text stays easy to read. I prefer that to writing the whole value as escapes. The expectations on sql.requests stay the same. The fake drawing driver elsewhere is also changing so it records prints on the test's shared drawing, since the list frees its driver after printing. After this fix, the assertions that depend on the drawing number are worth checking again, because the value they receive now really contains "DWG-1".